When the window first opens, the status bar's overlap of the client area is not taken into account in time. The first paint therefore lays out the page with a different row count and client rectangle than every later resize produces. The first layout should already match what resizing gives.

Today setOverlapBelow only stores the new overlap and sends msg::size with the client rectangle. The backing image is rebuilt only in resizeEvent, at height() + overlapBelow. Suppose the overlap changes without a widget resize, for example when the main window measures the status bar again at show time. The program is then told the new size, but the backing image keeps the old height and nothing is invalidated. The first paint ends up using stale geometry.

I'll move the backing-image rebuild out of resizeEvent into a private growBacking helper, which also needs declaring in the header. resizeEvent keeps its order: grow, send the size, invalidate. setOverlapBelow will grow the backing and invalidate as well. It returns early when the value has not changed, so the repeated calls from resizeEvent and showEvent in the main window do not reset liveCanvas or send redundant size messages. growBacking copies the old image onto the new white one, so existing pixels survive. A test should show the window, paint, then resize away and back, and check that rowsPerPage and clientRect equal the first paint's values.